Vetting a recording before it is opened collapses every outcome into pass or fail, plus a hint on whether to remember it. A refusal cannot say why: a checker that ran out of processor time, a process short of descriptors, a checker program that could not be started, and a file the library really choked on all look the same. Also, a small heap overrun by the HDF5 library, one that does not crash the child, passes unnoticed. We want each check to end in a distinct, explainable verdict, and we want silent heap corruption during a check to count as a refusal.

Today `Check` returns a bool and fills `remember` through an out parameter. When `Ask` answers, status 0 passes. Anything else fails, and it is remembered unless it is `kTimedOut`, `kInterrupted` or `kNoImage`. When `Ask` returns `kNotAsked`, because the socketpair or the shared region failed or the program could not start, the loop breaks. When it returns `kGone`, the program is stopped and the request tried once more. Both of those end as "false, don't remember". `Ask` also builds the request flags itself, from `PassThrough()` and `g_stopFirst`.

That loses information. The caller cannot tell a CPU-limit kill from a corrupt file, or a lack of descriptors from a missing checker. Yet these call for different messages and probably different memory of the file. So `Check` should return a verdict value and leave "remember or not" to the code that settles verdicts. The other side already moves that way: the vetting code now keeps an `Outcome` whose `verdict` field is compared against `kPassed`. I split `kNotAsked` into `kNoDescriptors`, which becomes short-of-memory, and `kNoProgram`, which becomes no-checker. Two `kGone` attempts in a row end as interrupted.

Status codes map to verdicts in one small function rather than inline. 128 + SIGXCPU is what a child killed by its processor limit probably reports back through the server, and that becomes over-limit. Every other nonzero status, save `kTimedOut`, `kInterrupted` and `kNoImage`, which keep verdicts of their own, is a refusal. I compute the flags once in `Check`, not in `Ask`, because a new `limited` argument sets `kLimitFirst`. That lets vetting ask for a child that raises SIGXCPU at once, and a test hook `g_overflowFirst` asks for one that overruns a heap block on purpose. I also add a `Timeout()` getter next to `SetTimeout`, probably so vetting can relate its own waiting to it.

For silent overruns, I considered asking the child to set up checking itself. But glibc keeps its heap checks in a separate library, so they must be loaded before the process starts. The checker program therefore gets an environment: LD_PRELOAD of `libc_malloc_debug.so.0` and GLIBC_TUNABLES `glibc.malloc.check=3`, which reports and aborts. I find the library beside the libc actually in use by opening `libc.so.6` with RTLD_NOLOAD and reading its link map, not by guessing a path.

There are edge cases. If libc's name has no slash, or the debug library is unreadable, the environment stays empty and checks run as before. Under ASan or TSan the allocator is replaced, so nothing is added. Existing LD_PRELOAD and GLIBC_TUNABLES values are kept and extended, with a space and a colon as separators, and an empty prior value is treated as absent. The comment says these are added to what the program would inherit anyway, but I should confirm that the process launcher merges rather than replaces. An abort from the heap check lands in the default case, so it is a refusal.

Elsewhere, the check header needs `kLimitFirst` and `kOverflowFirst`. The checker program raises SIGXCPU, or writes one byte past a malloc'd block and frees it, before running the check, and the header declarations change to match. Tests should pin these down:
- an overflow-first check is refused when the debug library exists;
- a limited check comes back over-limit;
- a timeout stays timed-out;
- a missing program yields no-checker;
- the environment appends to existing values instead of overwriting them.